Today the coupled 3-D lateral pile solution reads each node's soil modulus from the p-y curves at the resultant deflection, and it applies the soil movement as if it lay along that deflection. When soil moves across the pile's deflection, or partly against it, the spring is read at the wrong relative deflection. The head forces, the moments and the head tangent are then wrong. The modulus should come from the length of the pile's deflection relative to the soil, taken as a vector over both lateral planes. The linearised head tangent should stay the true derivative of the response in moving soil.

The header comment of the 3-D solver says it takes one soil modulus per node at the resultant deflection. UPYMOD takes a single deflection slot vector y plus the two movement components m1 and m2, so the movement enters only through a scalar deflection. I want the relative deflection to be the vector (v_y − m_y, v_z − m_z) with length w. Then UPYMOD and relative_deflection need both planes' deflections, y1 and y2. A pile deflected 1.2 along Y in soil moving 1.6 along Z gives w = 2, not 0.4. The 2-D caller has no second plane, so it passes a zero y2, and its user curves reduce to the old behaviour. A field like yr in its work struct is probably no longer needed.

For the head tangent in LatBand I need two things. The nodes' 2 × 2 soil tangent must be the derivative of Es(|v − m|)(v − m), including the off-diagonal yz and zy terms that the movement now produces. The tangent code also reads the curves at difference points, so I add my and mz to hold the soil movement aside while it does that, plus a `none` vector that is never written and stays zero for the second-plane argument. Tests should pin down movement across, along and against the deflection, reversed signs, and the pile lagging the soil in UPYMOD's table. They should also check that LLPTAN's dF and dM match central differences of tightly closed solutions in moving soil.